Leaving fullscreen puts the player chrome back in the wrong places. The now-playing title should return directly under the video, and the seek and controls rows should return to the bottom. Any other rows in the player panel, such as the resume notice, should keep their place in between.

Today, when toggleFullscreen leaves fullscreen, it hides fullscreenOverlay. It then takes each widget in chrome out of fullscreenOverlayLayout and appends it to playerPanelLayout with addWidget. That only gives the right order if the panel holds nothing but the video and these widgets. Once the panel has other rows, like a resume notice, appending sends the title to the bottom with the rows, below those extra rows. I will stop appending in a loop. Instead I put nowPlayingLabel back at indexOf(videoWidget) + 1, then append seekRow and controlsRow so they finish last. Anchoring on the video's index, rather than on a fixed position, keeps this working if rows are added above. The loop still detaches everything in chrome first.

The layout test should no longer expect seekRow at index 2 and controlsRow at index 3. It should expect them at count() - 2 and count() - 1, with the video at 0 and the title at 1, and the overlay layout left empty.